Several C++ identifiers in the UI code contain accented Catalan letters. Examples are capçaleres, Sessió, en_línies, Disposició, superfície and botó. Some compilers, editors and tools handle non-ASCII identifiers poorly, and they are awkward to type. The identifiers should use plain ASCII spellings across the UI code, with no change in behaviour. User-visible strings should keep their accents, such as "Correcció" and "ESTADÍSTIQUES".

In PanellHistorial the constructor builds three header labels from a local array called capçaleres. mostra takes a const Sessió& and formats each history column through en_línies. All three names carry accented letters. They only work if every compiler and tool in the chain accepts extended identifiers and reads the source as UTF-8. This file depends on names defined elsewhere: the session class, the en_línies template, and the Controls helpers such as línia, botó, superfície and disposició. So the rename has to be coordinated across the UI code. Touching this file alone would leave it referring to names that no longer exist. The plan is a straight transliteration: drop the accent, keep the word (Sessio, en_linies, capcaleres). This keeps the Catalan vocabulary readable and grep-friendly. Where a bare transliteration would collide with something existing, I choose a distinct name. Disposició becomes DisposicioFinestra, because there is already a disposicio namespace holding Tipus.

The edge case is string literals. QStringLiteral("Correcció"), "Exercicis anteriors" and the tooltips must keep their accents, since users see them. Object names like "Label51(i)" must not change either. Behaviour should be identical. A test should build the project and check that the history panel still shows or hides its headers and columns according to the session state. It should also check that labels render accented text correctly.